Every data row currently reserves space for the maximum number of values a row can hold, even when a file has only three or four columns. With large meshes this wastes a lot of memory, and reading vertex files duplicates each coordinate into such a fixed-size row. I want row values kept compactly, sized to what the file actually contains. Normalisation, column statistics, the magnitude column and the data lookup map must all give exactly the same results as now, including the rules for cutting longer rows and padding shorter ones.

Right now `dataSet.rows` is a container of `DataRecord`, each with a `number`, a `valueCount` and a fixed `values` array. In `Normalise` the node loop keeps a `const DataRecord*` into that container and reads `row->values[c]` and the three vector columns from it. The element loop holds a reference to `dataSet.rows[found]` and checks `c` against `row.valueCount`. Other code pads rows by filling each array tail with zeros, and `RebuildDataMap` builds the map from whole records.

I plan to store the rows flat, with the numbers in one sequence and the values in one contiguous buffer. Each row's stride is the width of the widest row appended so far. The container hands out a `double*` per row through `values(i)` and a per-row `valueCount(i)`, and `numbers()` feeds the data map. In `Normalise` the node path then becomes a plain `const double*` plus `valueCount(found)` for the overflow check. The indexing stays the same apart from dropping `->values`. For the element path I would rather not rewrite the logic. `rows[found]` can still return a `DataRecord`, built on demand, so I take it by value instead of by reference. The alternative is to keep an array of records and shrink the array type, but that still fixes one width for every file, which is the problem.

The hard cases come from the container itself. A wider row can arrive after narrower ones, so the buffer has to be restrided without moving earlier values. `setValueCount` must drop cut values permanently, so widening again later gives 0.0 and never brings back old data. That matters for `AddMagnitudeColumn`, which widens to `columnCount + 1`. A row with more values than `kMaxRowValues` is clipped. The vertex reader, the column statistics, the magnitude column, the grid test fixture and `RebuildDataMap` all move to `append`, `values(i)` and `numbers()`. A test should cover late widening, padding, cutting then widening, over-long rows, duplicate and negative numbers, and `clear`.